The grid's cell editor accepts any character, including tabs and control codes that a saved book file cannot keep as they are. So what the user sees after typing differs from what comes back after a save. The editor should refuse such text as it is typed, with the window telling the user why, just as the other editors in the window do.

Right now VisaoGrade owns a bare QLineEdit as its cell editor. Nothing limits what goes into it, so a typed tab or control character only gets noticed, or quietly changed, when the book is written. The main window's other editors are about to be guarded per field with GuardaTexto::Instala. The grid view is the natural owner of its editor's guard, so I keep a GuardaTexto pointer next to m_editor and expose it through guarda(). That lets the window connect its Recusado and Aceito signals the same way it does for the plain edits. The header only needs a forward declaration.

The catch is that one editor serves every column, and columns hold different kinds of text. So I install the guard in the constructor with CampoDaColuna(1). Then in Sincroniza, whenever the editor is open, I call DefineCampo(CampoDaColuna(coluna)) before loading the cell's text, so the rules follow the current column. Tests should check that a tab typed into the name column is refused and reported. They should also check that moving to another column switches the rules.